In the network fault tests, the "connection reset before the response" row expects up to four requests, and nothing says why. The package-transfer test never reports how many times the package was actually requested. That count should appear in the test output and the allowance should be explained, so a reader can trust the bound.

The row for a reset before the response allows a count of 4, while the other reset rows allow 1. Without context this looks like a typo or a loose bound. My understanding is that Qt's HTTP layer quietly resends a request when the connection drops before any answer arrives: once more over http, three more times over https. So 4 covers the https case. I'll put a short comment on that row to say so, rather than splitting the rows per scheme. Splitting would pin Qt-internal retry counts that could change between Qt versions.

In packageTransferBreaks, the check only confirms that requests.size() - 1 stays at or below packageRequests. When it passes, the real count is invisible. I'll add a qInfo line that prints the number of package requests (excluding the first updates.json request) before the QVERIFY2. That way the logs show how close each scheme comes to the limit. The assertion itself stays unchanged.